The ortho interpolator spends much of its time and memory on its window sums, since every channel is kept at 64 bits, and each pass allocates a fresh row ring. I want the interpolation to run faster and use less memory without changing any result. That includes the extreme case: the largest allowed window over cells whose colour bytes, tags and depths are all at their maximum must still be filled exactly. Stopping matters too. If a user stops while the new colours are being written back onto the ortho, the ortho must be left predictable, with exactly the rows up to the stopping one filled.

Right now `TWindowSums` keeps seven channels (count, the three colour bytes, depth, tag and tag squared) as 64-bit sums. It holds two diagonal ring buffers, `FA` and `FB`, of `FRing * kChannels * FStride` words each, plus `FPn` and `FP`. Everything is allowed to wrap modulo 2^64, because each window result is much smaller than that and the wrap cancels out. This is simple, but it is wide. Every corner read touches seven separate 64-bit planes, and the vectors are reallocated and zeroed on every pass.

Most of this width is wasted. Every byte-sized channel adds at most 255 per cell, and the weights across one window add up to `WindowWeight(c)`. So a window sum is bounded by 255 times that weight, which stays under 2^31 for every c up to `MaxCellSize()`. The same cancellation argument therefore works in 32-bit lanes. The running sums may overflow, but a signed combination of them comes out exact as long as its true value fits. Tag squared does not fit the 255-per-cell bound directly, so I split it into a high byte and a low byte. Depth is a full 32-bit word and has to stay 64-bit. I pack one cell into 40 bytes: eight 32-bit lanes, with the last one zero, followed by one 64-bit depth. A window corner then becomes a single contiguous read, and the lanes can be handled four at a time. The buffers come from zeroed huge pages, so rows before the grid read as zero and page faults stay low.

The risk in that bound is concrete, so a test has to pin it at the extreme. I use a 9×9 raster at `MaxCellSize()` with every colour and depth word at 0xFFFFFFFF and a hole in the centre. Once I also run it with the corner cell carrying a different tag (0xFEFFFFFF). In both runs the centre must come back as 0xFFFFFFFF in both colour and depth, with error code 0. If the lane arithmetic lost a bit, or the tag-squared split were wrong, the result would drift here.

The take-over onto the ortho is also going to work in bands of rows. A stop must still leave a clean state: every row up to the one whose progress event triggered the stop holds the reference result, and every row after it is untouched. The test first runs without stopping to count the events and to check the output against `ReferencePass`. The last `in.H` events are the take-over rows. It then stops at rows 0, 63, 64, 100 and 149, which covers both sides of a likely band edge and the last row, and expects `kErrToolStopped` each time.

Alongside this, `Pass` should take its mask as a pointer, where a null mask means every cell of the range is in. That way a pass that covers the whole range does not have to build an all-set mask first.